The native chat-stream module still exports a standalone function for reading one chunk's data on a call. It duplicates what the chat data tap already does when it wraps a stream client's _process_response_data. The extension's public surface should shrink to the entry points that are actually needed. Callers should read chunk data only through the tap, not through this extra entry point.

Today `read_chat_chunk` checks that its `call` argument is a korvanta._native.Call and raises TypeError otherwise. It then runs `read_chunk` inside `as_tracing_fault("reading a streamed item", ...)` so that any fault is logged instead of propagated, and returns None. It is registered in `chat_stream_functions` alongside `chat_data_tap`, `without_usage_chunk` and `take_usage_chunk_entry`. The tap, built by `new_chat_data_tap`, is documented as reading each chunk's data on `call` before the client's own processing. So the standalone function is a second route to the same work, and keeping it means one more exported name, docstring and argument spec to maintain.

I intend to delete the function, its `kReadChatChunk` spec and doc constant, and its `fastcall_method` entry, keeping the method table terminated by the null sentinel. I'll leave `read_chunk` itself alone, since the tap probably still relies on it. The Python-side callers need a look. Any wrapper or fallback that calls `read_chat_chunk` has to switch to the tap or be dropped, or the import will fail. A test should assert that the module no longer exposes `read_chat_chunk` and that streaming through `chat_data_tap` still records chunk data.